When the reader simulates a link with a per-request cost or a byte rate, every read and write first waits out its full link time and only then does its real work. The reader's own processing time therefore lands on top of the transfer time, so requests finish later than the configured link would allow, and measured timings are too slow. A request should occupy the link from its arrival, or from the end of the request ahead of it, for its computed time. The reader's work should happen within that window, and the request should complete once the time is up.

Today `read` and `write` each call `crossLink(length)` before anything else. Under `mutex_`, `crossLink` returns early if neither `perRequest` nor `bytesPerSecond` is set. Otherwise it computes the busy time from `perRequest` plus the byte cost, pushes `linkFreeAt_` to `max(linkFreeAt_, now) + busy`, and records that instant. It then releases the lock, sleeps until 200 µs before that instant, and spins the rest. Only after that does the caller take `mutex_` again and do the actual read or write. A request's latency is therefore its link time plus whatever the reader spends decoding, executing command sectors and copying. A real device overlaps those, so the serial order is the cause of the inflated timings.

I want to split `crossLink` into its two halves. `reserveLink` keeps the bookkeeping under the lock and returns the completion instant, or an empty optional when no link is configured. `awaitLink` does the sleep-then-spin on that instant, outside the lock. It touches no member state, so it can be static. I also want the bodies of `read` and `write` moved into `readLocked` and `writeLocked`. The public functions then become: reserve, take the lock and call the locked body, drop the lock, await, return the stored result. The header needs the four new declarations in place of `crossLink`, and it probably needs `<optional>` included if nothing pulls it in already.

The code suggests some simpler options, and I rejected them. Calling the unchanged `crossLink` after the work would start the reservation only when the work ends, so the costs would still add. Waiting while still holding `mutex_` would block other threads from reserving and working during one request's transfer. Reserving first and awaiting last, with the lock only around the work, matches the intended model: the reservation is timed from arrival, and concurrent requests still queue on `linkFreeAt_` just as before.

Edge cases. If the work takes longer than the reserved time, `awaitLink` sees `now` already past both instants, so it neither sleeps nor spins and the request finishes when the work does. With no link configured, `reserveLink` returns nullopt and nothing waits. A request that fails, for example when `countOperation` returns false and the read records `-EIO`, still holds the link for its time before returning its result. That matches the current behaviour, where the wait always happened first. The reservation is taken before the lock for the work, so another thread can slip in between. That only changes which request's work runs first, not the link queue order.

Tests should pin down several things. A single request with a configured link returns no earlier than its computed link time. With an artificially slow reader body, total latency comes out near the larger of work time and link time rather than their sum. Back-to-back requests still serialise on the link. With no link set, there is no added delay. The value returned, including error codes such as `-EIO`, is exactly what the locked body produced.